A choice setting such as ShowPanel shows a real choice even for a normalised value far outside its range: 7.0 shows "On". Such a value should name no choice and show an empty text, so bad input is visible instead of quietly passing as a valid choice.

For choice parameters, cParam::getText first clamps the normalised argument with SafeXml::clampUnit. It then scales by numSteps - 1, rounds to an index, and looks that index up in choices, with isPositiveAndBelow as a guard. Because of the clamp, the guard can never fail on range, and any wild value lands on the first or last choice. I will drop the clamp and let the existing guard decide. An index outside choices already returns an empty juce::String, so no new checks are needed. A strict 0..1 test before rounding would be an alternative, but I prefer to keep the rounding tolerance, so only values that round to a missing index come back empty. The numeric branch above stays as it is.

The tests should pin down that 0.4 still shows "Off" and 0.6 and 1.4 still show "On", while 7.0 and -0.6 show empty text. The NaN case for RiseVU is in the numeric branch and keeps its expectation. What roundToInt does with NaN on a choice setting still needs a look. I also need to check whether anything else in this file still uses clampUnit.